When entries are inflated with the helper thread, the helper goes to sleep the moment it finishes a job. Starting the next entry, which usually comes soon after, then costs a system call on each side to wake it again. The other waits poll with the processor's pause hint alone, so on a busy machine they can keep a core that the thread being waited for needs. Waits should hand their core back while they poll and keep the helper awake for the short gap between entries it shares. They should still sleep once the run has moved on or ended.

Today `WaitFor` takes a `spin` flag. With it set, it polls `ready()` in batches of 64 with `PauseProcessor()` between checks, until `kSpinTime` (200 microseconds) has passed, and then falls through to the sleeping path. Every caller on the consuming side passes true: `NextBuffer`, `NextInput`, `Finish`, `Cancel` and the wait inside `Drain`. Only `Work()`, where the helper waits for `has_job_` or `quit_`, passes false. So the helper goes straight to sleep after every job.

That is where the cost shows up. Between two entries the helper always sleeps, and the calling thread then has to wake it for the next job. Each such handoff costs a system call on both sides, and the next job typically arrives only a little later, once the caller has finished one entry and started the next. The busy waits have the opposite problem. Pure pause-polling for up to 200 microseconds is fine when both threads have their own core. On a loaded machine, though, the poller can sit on the very core that the thread it waits for needs in order to make `ready()` true.

I could simply stretch the spin time, or let `Work()` spin too. Either would keep the helper awake longer, but each would make the busy-machine problem worse. Going the other way and sleeping at once everywhere puts the system calls back on every handoff. So I am splitting the poll into two phases. For the first `kPauseTime` (50 microseconds) it stays pure pause-polling, because the other thread usually answers within microseconds. After that, each batch of 64 pauses is followed by `std::this_thread::yield()` and another check of `ready()`, so the core goes back to the scheduler while we keep waiting without sleeping. The total patience depends on the flag, which I am renaming from `spin` to `busy`. Waits where the other thread is at work get `kBusyPatience` (1000 microseconds). The helper waiting for its next job gets the longer `kIdlePatience` (3000 microseconds), long enough to cover the gap between entries. Only past that point does it sleep, which happens when the run has gone on to entries the helper does not share, or has ended.

A few details need care. The loop computes `start` once and tests `now < until`, so the first pass always runs. `now` is refreshed only after each batch, so the yield phase begins on the first batch after 50 microseconds have passed. A wait can therefore overrun its patience by up to one batch plus one yield. Nothing depends on that being exact, because the sleeping path after the loop is unchanged and still relies on the existing wake protocol to catch a change made just before the sleeper registers. The early return when `ready()` already holds stays. `Work()` now polls for 3 milliseconds before sleeping even when `quit_` is never coming, but `quit_` is part of its predicate, so the destructor is no slower to finish than before.

Outside this file, the declaration in the header has to take the renamed parameter. Its comment should describe the two patiences and the cost of a system call on each side, rather than the old spin-only wording. This file also needs `<thread>` for the yield. Every call site changes only the name of its flag. Every consumer-side caller still passes true, so the busy patience applies to them.

Tests can't sensibly pin down microsecond timings. They should pin down that behaviour is unchanged across the new phases. Jobs submitted back to back, within and beyond the idle patience, must both complete correctly. `Cancel` and `Finish` must return whether the helper is polling or asleep. Destroying the helper while it sleeps after its patience must still end `Work()`. A failing read must still release the waits in `NextBuffer` and `NextInput`.